When I replay a recorded session while connected to a board, the live views and rate counters mix the recording with the board's own live data, so neither is readable. While a recording plays, only the recording should drive the live views and rates. All the board's other replies, such as parameter or command replies, should still be handled as usual.

At present CZephranDlg::DispatchFrame passes every frame from the port straight to dispatcher_.DispatchFrame. The replay receiver is built on the dialog itself (replayReceiver_(*this)), so replayed frames probably come back through the same DispatchFrame. That means I can't filter port traffic there without also dropping the replay. So I point the replay receiver at dispatcher_ directly. For that, ReplyDispatcher has to implement a FrameDispatcher interface with an overriding DispatchFrame, and the receiver needs to take that interface. I still have to check the receiver's constructor and any other code that relied on it taking the dialog.

With replay going straight to the dispatcher, the dialog's DispatchFrame only sees port frames. There I look up the message with FindMessage(group, msgId). While replay_.Playing() is true and the catalogue marks the message with a live stream other than LiveStream::kNone, I return 0 and don't dispatch it. A message that isn't in the catalogue still goes through, as does every reply when nothing is playing. Filtering on the live attribute, instead of dropping all port traffic during replay, keeps parameter and command replies working. A test should check that a live frame from the port is dropped only while playing, that non-live frames from the port always reach their handlers, and that replayed live frames still update the live counters.